The fit's start width is only checked against the scan on display when the user typed it. A FWHM that comes from the width rule, whose coefficients may themselves be typed in "Pkvals" or saved from "Calc FWHM", or a width the program showed and a move keeps, is never judged. The fit can then start on a reflection from a width its scan cannot take. Such a width should be refused the same way a typed one is: a box names the entry, its bounds for this scan and the value, and nothing is fitted.

Today SET_FIT_PARAMETERS runs TYPED_START_VALUE only for FWHM, eta and Iratio when their flag is not 1, meaning the user's number is in force. A refused value is named in a box, the rule's number replaces it in the entry, and the function returns false. When the FWHM flag selects the rule, the width goes straight into the fitting dialog through WRITE_FIT_PARAMETERS and nothing checks it. The same holds for a width left in the entry from an earlier display. The manual "Refit" button calls FIT_REFLECTION directly. The auto pass's start_from_display looks only at whether start_refusals() changed. Both can therefore fit from a width the scan refuses.

I want one check that judges whatever the entry holds, whoever put it there. I'll call it START_WIDTH_FITS_SCAN. It reads the FWHM widget and looks up its checked entry at {4, FIT_START_FIRST + 2}. It tests the value with in_range and entry_range. When the value is out of range it raises a box with ENTRY_RULE for that widget, the shown number and "is not taken", then returns false. It returns true when the value is in range, and also when no checked entry exists. In SET_FIT_PARAMETERS the check has to come after WRITE_FIT_PARAMETERS, because only then does the widget hold the width the fit would actually start from. I also want it in the header next to SET_FIT_PARAMETERS, with the header comment widened. A typed width that TYPED_START_VALUE already refused has had its box, so I track that with a width_told flag and skip the second check. fit_scan is already false in that case, so the user gets one box for one problem. The rule's replacement number could still fall outside the bounds there, but the reflection is not fitted either way.

The same check belongs at the other ways into a fit. The manual Refit should run only if the width fits. start_from_display should return Stopped when the width is refused. The auto pass comment changes from "a typed start value" to "a start value". Two related gaps close at the same time. Export should be refused when the display has no fit, since its calculated column is the fit's profile, and it can share the Accept refusal box through a small helper. show_fit_settings should put back start values typed earlier that no fit has read, so that WRITE_FIT_PARAMETERS does not silently drop them before set_start_values judges or replaces them.

Tests should pin down several cases. A rule-given width outside the scan's bounds makes SET_FIT_PARAMETERS return false with exactly one box naming the entry and the value. A typed width that is refused yields a single box, not two. An in-range width from any source passes. A missing checked entry counts as fitting. Refit and the auto start both refuse to fit on an out-of-range width. Export on an unfitted display says "Not exported" and writes nothing.